The phenomena tests have grown heavy. The hand-made table of verbs and their expected spelling phenomena lists many combinations that add little beyond what other rows already prove. The test of which phenomena an answer counts for carries duplicate and near-empty rows. The small helper that splits a text into words is hand-rolled. I want a leaner test file that still pins down what matters: every phenomenon is recognised, and each kind of question counts only for the phenomena it actually asks about. It should be quicker to read and to keep current when the phenomenon list changes.

The hand-made table pairs a space-separated list of phenomenon keys with one or more marked-up verbs. A test checks that each verb yields exactly those keys. Over time the table has picked up many rows that only recombine phenomena already covered elsewhere. Examples are the "lang_h endung_ern", "kurz_doppelkonsonant wechsel_e_i", the several "endung_ern"/"endung_eln" variants, and the silbentrennendes_h rows with lang_ie or zwielaut. Each extra row makes the table slower to read, and every one must be fixed by hand when a marking rule changes. I mean to keep one or two representative rows per family and drop the rest. The key order follows AllPhenomena, so a key that loses its last row could make a later check fail or go quiet. Before I drop anything, I need to confirm that each key, kurz_ck in particular, still appears somewhere in the table. Both kurz_ck rows in this part of it are candidates for removal.

The Words helper walks the text with find and substr and cuts at every single blank. That makes it brittle. A double blank or a leading blank yields an empty "word", which then shows up as a bogus key or verb. An istringstream read through istream_iterator does the same job in two lines and skips runs of whitespace. An empty text still gives an empty vector. I add the iterator and sstream includes for that.

In AnAnswerCountsForWhatWasAsked, the rows for kReality, kOrder, kMeaning and kRhymePartner all use geben and expect nothing. I want these rows to make a sharper point: a question about meaning, order or rhyme counts for no spelling, even when the verb is rich in one. So I switch them to kommen, which has a doubled consonant, and add a one-line comment that states the rule. Two rows add nothing. The kDuForm row for sammeln expects the same keys as the kReading row for the same verb, so it repeats it. The row with an empty asked string behaves like the "unbekannt" row, which I keep. I drop both.

The other option would be to leave the table alone and add a coverage check on top of it. That would add more code to a file I am trying to slim down, so I prefer pruning. Other test files in the project are being trimmed in the same spirit, so this fits.

For edge cases, the new Words must still split the table's strings exactly as before, since none of them contain double blanks. The rows I keep still cover a phenomenon that is present but not asked, for example kDuForm on wohnen giving nothing. They also cover the lengthening rows that keep only the non-length phenomena.

After the cut, the tests should still fail if any phenomenon stops being recognised for its representative verb. They should fail if a non-spelling question starts counting for a spelling phenomenon, and if an unknown question kind counts for anything. I will run the suite to check that nothing that passed before now passes only because its row is gone.